A client's report that the player walked into a pickup is passed to the scripts no matter where the player is, so a client can claim pickups it is nowhere near. Such reports should be dropped when the player is out of reach, and logged without flooding the log.

Player already keeps position_, serverPosition_, serverPositionTime_ and serverPositionSet_, but outside code can only read position_ and ask IsServerPositionSet. Nothing records when position_ last changed. The pickup report handler needs three things to judge reach: the last known position, how long ago it was recorded, and where and when the server last put the player. So I am exposing the server position and its time, and adding positionTime_. It is stamped with Now() in UpdatePosition and in Spawn. I still need to check that the scripts' set-position path also ends up stamping it.

A fixed radius is not enough. Records arrive at intervals, so the reach should grow with the time since the last record, up to a cap. A script teleport also has to count: the scripts may put the player beside the pickup before the client catches up, so the server position must be accepted as well. The distance check has to fail for a NaN position, so it should be written as "within reach" rather than "not beyond reach". A per-player counter of dropped reports lets the log name only some of them, the first, the second and the fourth, so it does not flood. The test should pin the edge of the reach, height, elapsed time and its cap, NaN, the server-move case, and the log lines.